This click-driven repaint test should read like the loop a real callback runs: one continuous stepping loop that changes the control part-way through. Today it splits the work into two loops with the change between them. Coverage and expectations should stay the same.

Today, on EVENT_COMMIT for the control, the callback sets up PacedRepaints and runs 20 steps of DelayWithEventProcessing(0.002) followed by RepaintIfDue. It then records onClick from count.paints, toggles the control with SetCtrlVal between 0 and 1 using intOf, and runs a second loop of 20 identical steps. A real callback that runs a loop changes the control from inside that loop, so the split shape does not model what the test's name claims. It also makes it look as if the control can only change between two separate loops.

I'll fold this into a single 40-step loop. When step equals 20, it records onClick and toggles the control before that step's delay and repaint. That keeps the same ordering as now: 20 steps before the change, and 20 steps starting right after it. I'll add a short comment noting that this is what the loop sets, half-way. The assertions that follow, which probably compare count.paints against onClick, need no change. The test should still pin down that at least one paint happens after the change while the loop is still running.